The same small helpers are copied by hand across the codebase. There are volatile byte loops that zero key material, ASCII lower-casing loops, and file-extension splitting. Each copy can drift from the others, and a subtle change to one wipe loop could let the compiler drop it without anyone noticing. Each of these jobs should have one shared implementation, and behaviour should stay as it is today.

In the archive code, an anonymous `Wipe` zeroes `FKey` through a volatile pointer in `TQrex::ResetKey`. An inline `FoldChar` drives both `FoldKey` and `SameKey`. The MD5 finaliser, `BlowfishBurn`, `TKeyBuffer::Wipe`, `WipeString` and `AskPassword` each have their own volatile loop. The image code lower-cases extensions itself and splits paths in slightly different ways: one splits on '/' only, and another splits on "/\\" and compares dot against slash. I want one wipe helper with a pointer-and-size overload and a std::string overload that zeroes and clears, like `WipeString` did. I also want an ASCII lowercase helper for both chars and strings, plus path helpers for getting and replacing an extension. Then every caller goes through these.

Consolidating means the volatile behaviour lives in one place, so an optimiser can't quietly drop one copy. The risks are semantic. `AsciiLower` must fold only 'A'–'Z', as `FoldChar` did, so that `SameKey` and `FoldKey` stay byte-for-byte equivalent for non-ASCII bytes. `WipeString` callers in the password code must switch to the string overload. Its declaration probably also needs removing from the Extras header. Tests should check that `FoldKey` and `SameKey` give the same results on mixed case and high-bit bytes, and that `ResetKey` zeroes the key and resets the length. The image helpers need their own checks for dotted directories and names with no extension.